Floppy reads are far slower than they should be. Every wait for the controller's interrupt lasts until the next timer tick even when the interrupt arrived long before. A multi-sector read therefore costs a tick per sector. Waits should end as soon as the interrupt fires.

Right now fdc_wait_irq loops up to IRQ_WAIT_TICKS times. Each pass calls timer_sleep(1), then cpu_relax, and only then checks floppy_irq_flag. So even if IRQ 6 comes just after the wait begins, I don't see it until the next tick. For a track the controller moves in one operation, those per-sector ticks add up to about a revolution's worth of delay. I could shorten the sleep, but ticks are the smallest unit here. The better fix is a sleep that also ends when the flag is set. So I'm adding timer_sleep_until(ticks, flag). It waits on the same condition as timer_sleep, plus *flag != 0, and reports whether the flag was set. fdc_wait_irq then becomes a single call that clears floppy_irq_flag on success.

There are edge cases to handle. If the sleep timer isn't accepted, the function returns right away with whatever the flag holds, so a missing timer slot fails fast instead of spinning. It returns true whenever the flag is set when it wakes, even if the tick limit was reached at the same moment. The header needs the new declaration. A test should check two things: an interrupt raised mid-wait returns true well before IRQ_WAIT_TICKS, and no interrupt returns false after the timeout.